The journey test that checks the window stays responsive while a page keeps its document busy judges responsiveness by a three-second bound on each act. That conflates two different things. On a loaded machine it can fail even though nothing is wrong. It can also pass even though the application briefly waited on the page engine. The test should instead confirm that every act (opening and closing the launcher, clicking into the document, typing) is still answered, and that the application never waited on a page during those acts.

Right now expectTheWindowAnswers passes kAnswered, which is 3 seconds, to every waitFor. That includes the launcher opening and closing, the caret landing in the document, and the typed text appearing. The bound is only a proxy for what I care about: whether the application blocked on a busy page. A wait on an engine suspends the run loop through RunLoopGLib::Suspension. A time limit can't separate that from a slow CI box. A short suspension could also fit inside three seconds and go unnoticed.

The cleaner signal is the run loop itself. The Suspension constructor already increments suspensionCount, but that counter goes back down in the destructor, and isSuspended only reports the current state. A suspension that begins and ends between two checks would leave no trace. So I'm adding a monotonic std::uint64_t counter that only the constructor bumps, exposed as a static suspensionsBegun() on RunLoopGLib. Like suspensionCount, it is touched on the main thread only. The test takes a snapshot before the first press. It drops kAnswered so waitFor falls back to its default timeout, which I still need to check is generous enough. After the typing lands, it requires the count to be unchanged.

There is one edge case to think through. Any suspension the test harness itself causes, for example inside waitFor or press, would also count. I should confirm those paths never construct a Suspension, or the assertion will flag the harness rather than the application. The test should pin down two things: every act still completes, and the number of suspensions begun across the whole sequence is exactly zero.